When a session's calendar wallpaper is set, the per-monitor pictures written beside the calendar bitmap (for example wp-<output>.bmp or the spanned one), and their copies in the private folder, are not recognised as belonging to the calendar. The check treats them as foreign wallpapers. They should be recognised as ours in both folders, so the session does not mistake its own pictures for the user's.

Today IsOurs returns true only when the path equals one of the names from OutputNames for the absolute calendar bitmap, or equals the private-folder copy built from PlainFolder plus PlainName of one of those names. Anything else returns false. The monitors' own pictures beside wp.bmp, such as wp-<output>.bmp and wp-span.bmp, are probably not all produced by OutputNames, so they fall through. I compute AbsolutePath once, reuse it, and add a fallback before returning false. The fallback takes the folder of the absolute bitmap (up to and including the last slash) and also the private folder with a trailing slash. In either folder it accepts a path that starts with folder plus "wp-", has no further slash in the remaining name, and ends in ".bmp" or ".png".

I use a prefix-and-suffix match rather than listing every output name, because the set of monitor pictures can vary and a list could fall out of sync. The edge cases are these. A folder shorter than two characters is rejected, which covers the empty result when the bitmap has no slash. Subfolders are excluded. A bare "wp-.bmp" still passes, because the name includes the "wp-" prefix and is longer than the suffix. A test should pin down matches in both folders, and non-matches for other extensions, for nested paths and for different prefixes.